Three tool commands, genkeycsrc, efusegen and cfgtoxml, pass their input file paths straight to outside modules. If one of those paths names a FIFO, the tool hangs for ever inside that module. A missing or unusable path fails deep inside the module instead of with a clear message from us. Each of these commands should refuse an input that is not a readable regular file before it starts. It should log one error line naming the tool and the field, and return the usual file-not-found result code. Separately, the serial port search's read timeout is a hard-coded 60 seconds. It should follow the shared, scalable time limits.

Right now the genkeycsrc lambda just calls `Dornvik.GenKeyCSrcFile(args)`. The efusegen and cfgtoxml lambdas call `EFuseGen.Generate` and `EFuseGen.CfgToXml` the same way. None of them looks at the paths first. That code is not ours, so I can't make it open files without blocking, and a FIFO simply never returns. A missing file raises inside the module. The command-line wrapper is being taught to turn such exceptions into one log line and `UnknownExceptError`, but that does not help with a blocked open. It is also a vaguer result than a file-not-found code.

So I'll put a small helper in the anonymous namespace that runs before the call into the outside module. It takes the tool name, the args object and a list of attribute names. For each field it encodes the path with `pycommon::fs_encode` and asks `mcore::open_input` for its refusal, releasing the GIL around that call since it touches the filesystem. On any refusal it logs "<tool>: <field> <path> is not a readable regular file" at error level and returns false. The lambda then returns `m.code("FileNotExistErr")`. The check stops at the first bad field, so the user sees one line. I'm reusing `open_input` rather than doing a stat here, so the rules for what counts as a usable input stay in one place.

The fields come from what each tool reads. genkeycsrc reads `input`. efusegen reads both `xsdfile` and `xmlfile`. cfgtoxml gets only `xsdfile`, because its xmlfile is probably the output it writes, so that one must not be checked. I still need to confirm that against the EFuseGen code.

There are some edge cases. If the attribute is None or holds a NUL byte, encoding raises TypeError or ValueError. I catch only those two and keep the default refusal of `Missing`, so the input is refused with the same message; anything else propagates. A directory or FIFO is refused by `open_input`'s own rules. I should check whether `open_input` keeps a handle open that needs closing, and how it opens a FIFO without blocking. The file could still change between the check and the module's own open. That window is accepted, since the aim is to catch the user's mistake, not a race. All three lambdas now need an explicit `-> py::object` return type, because they return either the code or the call result.

The port search sets `ser.timeout = 60`. I'll replace that literal with `zcommon::scaledSeconds(tarvok::kTrialOpenReadTimeout)`, so the wait follows the shared scale and can be shortened in tests. That needs the `tarvok/front_limits.hpp` and `zcommon/time_scale.hpp` includes, and I have to make sure the constant is declared in front_limits with a value that keeps today's behaviour. The pycommon files header and `<initializer_list>` are needed for the helper.

Tests should cover each of the three commands. A FIFO as input must return `FileNotExistErr` promptly and log the tool and field. A missing path and a None value should give the same result. For efusegen, a bad `xmlfile` with a good `xsdfile` must still be refused. A regular file must reach the outside module unchanged. cfgtoxml must not reject a not-yet-existing output xmlfile. For the port search, a test should check that the timeout passed to Serial follows the scale factor.